The parallel mode draws every pixel's numbers from one fixed per-pixel stream. Users want new frames sampled from a Sobol sequence, with a -sampler option naming sobol or hash. Saved states that used the old hash streams must keep going with those same numbers, or their passes will not add up.

Today ParallelRun carries the state file, the output name, keep_colours and the colour callbacks to the pass renderer, but nothing about how samples are drawn. Each row worker builds a hash-based per-pixel stream from x, y and the pass. I am adding a sampler choice, sobol for a new frame, plus a flag saying whether -sampler named one. PassRender can then take the saved state's sampler when none was named, and refuse a state of another sampler when one was. Older states have no sampler recorded, so StateKey defaults to hash for them. The value has to be copied from the globals into the run in hand_over_settings.

-plan also ought to report which sampler the run would use, so I update the comment on print_pass_plan to list a "sampler: NAME" line, probably read from PassRender::sampler(). Tests should cover these cases. A plain new frame plans sobol. An old state without -sampler continues as hash. A named sampler that differs from the state's is refused with the key difference.